When Enter is pressed in an item dialog, the handler decides what to do by asking which window has the focus at that moment. That answer can be unreliable, especially when tests drive the dialog without a real focused window, so Enter may be handled for the wrong control. Enter should act on the control the key was actually sent to.

OnCharHook returns early unless the key is Return or numpad Enter. Otherwise it calls FindFocus() and branches on the result. If a wxButton has the focus, it skips the event. If Ctrl is down and the focus is a multi-line wxTextCtrl, it takes a different path. FindFocus() reports the toolkit's global focus, which can differ from the window the key event came from. That happens when the application is not active, or when a test injects keys into a control. I want to take the window from event.GetEventObject() instead, since that is where the key was delivered. If the event object is missing, is not a wxWindow, or is the dialog itself (the dialog may be the only window the event names), I fall back to FindFocus() so behaviour stays the same in those cases.

The rest of the logic does not change, because everything downstream still looks at focus. The tests move to helpers such as ClickAnsweringPrompt and FocusIsOn, and the check that the field has the focus goes through one of those helpers. They should cover three cases: Enter on a button, Enter in a field, and Ctrl+Enter in a multi-line edit, each with the key sent straight to the control.